The gateway simulator drops kept-alive connections far sooner than any real SMS gateway's web server does. A program that sends a fault's ten notices over one connection finds the simulator closing it every few requests, so it has to reconnect. That hides or invents differences from real gateways. The simulator should keep one connection open across many consecutive requests, as ordinary web servers do, and a test should guard this behaviour.

The simulator's server is set up in `bind`, which already turns on TCP_NODELAY so kept-alive connections don't wait on delayed acknowledgements. The keep-alive limits stay at the library's own defaults. That default ends a connection after five requests, so the fifth response probably carries "Connection: close" and the client has to reconnect. No real gateway does this. I'll set the maximum count to 100 and the idle timeout to 5 seconds, which matches a plain web server's defaults. Raising the count without bound or turning keep-alive off would not match what real gateways do.

The test should use a raw `QTcpSocket` instead of an HTTP client library. A client library can reconnect without saying so and hide exactly the behaviour I want to check. The test opens one connection and sends twenty `swsendSingle.asp` GETs in sequence, each to a different number. Twenty is well past the old limit of five and well under the new one. For each response it reads up to the end of the headers and checks for a 200 status. It then checks that the head has no "connection: close", using the request number in the failure message so a failure shows where the cut happened. It reads exactly Content-Length bytes of body, so the next response is not mistaken for the tail of this one, and checks that the body begins with "Message submitted to 98".

At the end the socket must still be connected, and the simulator must have recorded exactly twenty requests to that path. The timeouts are generous so a slow machine does not produce a flaky failure.